Restoring a backup in place of a company's database from inside the running program always fails. The program keeps its own connection to the company open while signed in, and the "is anything else attached" check counts that connection as another workstation. The refusal is wrong because that connection is the program's own. The check should still refuse while a real other connection is attached. It should ignore the signed-in program's own attachment when the caller names it, so that the restore window can actually replace the database.

Today `otherAttachments` opens a fresh connection and counts rows in MON$ATTACHMENTS other than CURRENT_CONNECTION and the system ones. `restoreInPlace` refuses whenever that count is non-zero. From the window, the signed-in program already holds the clinic database open, so the count is at least one and the restore can never go ahead. The fix is to let the caller name the attachments that belong to it. For that the caller needs a way to learn its connection's server id. I'll add `attachmentId(fb::Connection&)`, which reads CURRENT_CONNECTION in a short transaction. `otherAttachments` and `restoreInPlace` will take an optional `QList<qint64> ours`.

The query changes from COUNT(*) to selecting MON$ATTACHMENT_ID, and the count skips any id found in `ours`. Building a NOT IN clause would mean composing SQL for a variable-length list, which is why I filter client-side. The list is tiny anyway. The default stays empty, so the existing callers behave exactly as before: every foreign attachment counts. Skipping the program's connection by some heuristic, such as by user name or process, would wrongly hide a second workstation signed in as the same user. Explicit ids are exact.

While I'm here, the private `safeLabel` becomes a public `fileLabel`, because code outside the file needs the label as it appears in file names. Its behaviour doesn't change.

The window will probably need to pass the clinic connection's id, which still needs wiring. The backup-level test should hold an "own" connection open and check three cases: another connection is refused even with `ours` given, and a call without `ours` is still refused. With `ours` the restore succeeds while the own connection stays attached. A window test should cover the same flow through btnYerine.